The package download cache is created with default permissions. The resume record, which names the URL and resume data of what the user is downloading, is written with whatever mode the process umask allows. On a shared machine, other accounts may be able to list the cache or read that record. Any cache directory the installer creates, and the resume record, should be readable only by the owning user. Records should still be replaced atomically.

Right now `cachePath` calls `std::filesystem::create_directories` on the cache directory and ignores the error code, so any directory it creates gets the default mode minus the umask. `keepPartial` writes the JSON record through a `std::ofstream` to a ".new" file beside the real one and then renames it over. A stream cannot choose a file mode, and the file can also already exist from an earlier run with looser bits. I'll call the shared helper the downloader now uses for its destination parent, `createPrivateDirectories`. It creates each missing level with mode 0700 and does not touch directories that already exist, and it leaves any failure to show up when the file is opened. For the record itself I open with `O_CREAT|O_TRUNC` and mode 0600. I also add `O_NOFOLLOW` so a symlink at the temporary name is not followed, and `O_CLOEXEC`. Because the creation mode only applies to a new file, I `fchmod` the descriptor to 0600 as well.

I need to keep the same failure behaviour as before: if open, fchmod, write or close fails, or the write is short, return before the rename so a reader never sees half a record. The rename stays in the same directory, so the mode carries over to the final name. A test should write a partial record into a fresh cache directory and check that the record is 0600 and the directory it created is 0700. That matches what the downloader test now checks for the ".partial" file and its parent.